The AVX-512 build of the token decoder changes speed with the link layout: when the decode routine starts 16 bytes off, windows of literals run at about 0.6 times the usual speed. Decoding speed should not depend on what happens to precede it in the binary.

DecodeTokensWith is a templated inline routine whose hot loops walk windows one by one, then by chunks of 8 * WindowBytes. Today nothing fixes where its code begins, so its position depends on what the linker places before it. With the function 16 bytes off, the AVX-512 build handles literal windows at 0.6 times the speed. That points to the loops straddling fetch or cache-line boundaries differently, not to any fault in the logic. The fix that costs least is to pin the function's start to a 64-byte boundary with [[gnu::aligned(64)]], so the loops sit the same way in the instruction cache on every link.

I prefer this over reshuffling code or padding loops by hand, because those would break again on the next change nearby. The attribute is GNU-specific, so compilers without it may need a check. Because the function is inline, the alignment probably only takes effect where an out-of-line copy is emitted. I add a comment explaining the reason, so nobody drops the attribute as noise. The signature is reflowed to fit the attribute. A test can't easily pin this down. A benchmark of literal-heavy input, compared across builds with different code placed before the routine, would show whether the speed now holds steady.